Building a recording job's cue sheet takes two separate calls today: one measures the image files, and then the sheet is built from the tracks. A caller can skip the measurement or ignore its result, and then build a sheet from stale sizes and positions. I want a single step that measures the files and builds the sheet. It should report the measurement outcome and leave no sheet behind when measurement fails.

Right now a caller runs MeasureImageFiles, which fills in each track's dataBytes, blockCount and startLba under the drive lock. It returns Measured, NotFound or Unreadable, and the caller is then expected to call BuildCueSheet separately. The tests do the same: one measures and then calls BuildCueSheet to check the lead-out position. Nothing ties the two calls together, so a sheet can come from tracks whose measurement failed. I'll add BuildJobCueSheet, which takes the tracks and a CueSheet by reference. It clears the sheet first, measures, and only builds the sheet on Measured. It returns the measurement result unchanged, so callers still know NotFound from Unreadable. Clearing the sheet before measuring makes sure a sheet passed in with leftover contents never survives a failure. The header comment should say that the sheet stays empty unless measurement succeeded.

The tests should pin both paths down. Each starts from a sheet that already holds bytes, such as {1, 2, 3}. In the success case, the call returns Measured, the sheet is six 8-byte entries long, and the lead-out entry's seconds and frames match LbaToMsf(33). In the missing-file case, the call returns NotFound and the sheet is empty. The existing Unreadable check can keep calling MeasureImageFiles directly.